The simulator keeps the stored software and image configuration blocks only in memory, so a test can't check what a send actually left on the simulated device. I want an option to make the simulator write those blocks to files in a given folder whenever they change. A user runs it as `--store-dir DIR`.

Today ConfigStore keeps m_software and m_image as Blocks that hold bytes, size and crc. The bytes are padded past size with 0xAA. The blocks change in three places: store() when a config file is loaded, finishSend() when a transfer completes, and erase(). Nothing outside the process can see the result. I give ConfigStore a store directory through setStoreDir, fed from a new SimOptions field that the option parser fills. After each of those three mutations I call one writeStore() helper. Hooking each packet would write partial transfers, so the hooks stay at these three points.

The helper does nothing when no directory is set. Otherwise it creates the folder and writes each block cut to its real size, without the padding. It uses QSaveFile so a reader never sees a half-written file. A block of size zero removes its file, so an erase leaves no stale file behind. A test should cover three cases: the file contents after a send match the sent bytes with no padding, an erase removes both files, and starting with --config produces software.bin.